The record structures the library hands back to callers (trade totals and counters, clock, configuration, goods entries, control-tape entries) are byte-packed so that their layout matches the register. Test code that passes their multi-byte members straight into gtest's equality assertions either fails to compile or reads through misaligned references. The suites, including the end-to-end working-day test, should build and run cleanly against the packed layouts. Every value they check today must stay exactly the same.

Right now the working-day test reads members such as `totals.value[0]`, `counters.count[0]` and `info.shiftOpen` directly inside `EXPECT_EQ`. gtest takes the compared values by const reference. A reference cannot properly bind to a member of a packed struct: the compiler may reject it outright, or it produces a misaligned reference that the undefined-behaviour sanitizer flags. The `Hundredths(...)` calls around the totals probably take their argument by value, but that reference problem is the reason I still want every packed read to go through an explicit copy. The other test files have the same pattern with `year`, `price`, `byPieces`, `section`, the tape-entry fields and the configuration flags, so they need the same treatment.

I want a small shared helper in a support header that returns the member by value. Each assertion then compares a plain temporary of the original type. The options I'm rejecting:
- Copying every member into a named local first bloats each test.
- A `static_cast` repeats the type at every use.
- A unary `+` would promote narrow integers and hide intent.

Unpacking the structures is not an option, because their layout has to match what the library exposes. Single-byte members such as `minute`, `day` or `sectionCount` are probably alignment-1 already and can stay as they are.

For edge cases, the exact `0.0` comparison after closing the shift and the `EXPECT_DOUBLE_EQ` checks must keep comparing doubles, not converted values, so the helper must preserve the member's type. The `std::fill` calls over packed arrays still need a look. No expected value changes: the tests should pin down the same totals, counters, flags and readbacks as before, now read safely.